The command-line round-trip fuzzer no longer matches the command-line parser. The parser now lives under commands/ in the velnorix::commands namespace. It speaks of commands rather than reports and has gained an info command that takes ADDRESS arguments and --rfc3021/--classic. Every command also takes --format=text|json|tsv, and --lang is now optional for any command. The fuzzer needs to keep proving that any accepted request, written back out as arguments, parses to the same request. That guarantee has to cover the new command, its flags and addresses, the output format, and the optional language.

Today the fuzzer includes "commandline.h" and uses velnorix::cli. It switches over Report with four cases to find each report's options. Its comparison of two requests ends with bChinese. When the action is Report, it writes back the report name and each option as "--name=value". It appends --lang=zh or --lang=en only for the network report, driven by a bool. The new header has replaced all of this. Request now carries Action::Run, a Command enum that includes Info, an optional Language, a Format, a PointToPoint rule and a vector of addresses. Nothing in the fuzzer compiles against that.

The mechanical part is the renames: the include path, the namespace, Report to Command, report to command, and Action::Report to Action::Run. OptionsOf needs an Info case. Info has no Request string fields of its own, so it returns an empty span. Keeping the switch exhaustive, with std::abort after it, means a future command shows up as a compiler warning instead of silently falling through.

Same() has to compare every field that parsing can set: language, format, pointToPoint and addresses. Otherwise the round trip would pass while dropping data.

Writing the request back follows the parser's documented rules. The names table gains "info" in enum order. Format is always written, indexed by its enum value. That is harmless because every command accepts --format, and writing the default is fine. Language is written only when it is set. Leaving nullopt unwritten preserves the distinction the header describes: without --lang, network is Chinese and info follows the locale. For info I always write the rule flag, --classic or --rfc3021, since the last one given wins and the default is Rfc3021. Then I write the addresses as bare arguments.

The edge case is an address that starts with "--". The parser treats any argument not starting with "--" as an ADDRESS, and "-" is a legitimate one. So a parsed address can never begin with "--", and I assert that with REQUIRE before writing it back. That turns a parser inconsistency into a fuzzer finding rather than a confusing mismatch.

The option values still go through the "=" form. That form accepts empty text and text starting with a dash, so those values survive the round trip. A flag like --classic written before the addresses must not swallow the next argument as its value. That ordering is exactly what the round trip pins down. The build rules for this fuzzer probably need the new include path and any new libraries the commands code links; that still needs a look.